Series fields (800, 810, 811, 830) do not survive a load and save unchanged. At load the editor shows the first field's first indicator in "Wskaźnik 1" and writes a prefix only on lines whose indicator differs. That prefix goes through normalisation, so a blank after a 1 comes back as 0. Two fields that print the same line also share one remembered entry, and showing such a row can fill the form with the wrong field's values. Each loaded series field should keep its own first indicator unless the user deliberately picks another one.

Today the load side builds the series text with `_series_lines_from_record`. Lines whose first indicator matches the first field's go out bare. Any other line gets a prefix from `_series_normalize_indicators`, which is why the 810 case with a blank after a 1 ends up as "0# $a PWN". The text is then read back through `EditorForm::read_line`, which looks up remembered pairs by the trimmed text alone. So the indicator a field had is lost in two places: normalisation rewrites it, and a bare line takes whatever "Wskaźnik 1" holds when the record is rebuilt. Keying memory by text also means two identical lines cannot be told apart.

My plan is to stop encoding the field's indicators in the text. The load writes every field as a plain line, and each remembered line carries its field's indicators. The form's memory becomes an ordered list of written lines, and `read_lines` matches them to the current text in order, so each remembered line stands for at most one line. That lets two fields with the same text come back as two fields with their own indicators. The other option would be to keep writing prefixes and fix normalisation so a blank is preserved. But that puts indicator syntax in front of users for lines they never touched, and it still leaves duplicates colliding. The second indicator stays dropped to blank, as the form already does.

In this file, `_series_get_lines` can defer to `_text_lines`, and `_series_lines_from_record` goes away; where the load now builds its lines still needs a look. `_series_form_to_line` currently remembers the line as a side effect. I'll make it pure and have `append`, `replace` and `_490_to_800_template` remember the line they actually add. `replace` and `remove` must also call `forget_line_at` for the row first, or the ordered memory drifts away from the text. `show` has to read the row's own written line through `read_lines(...).at(row)`, so I'm splitting out `_series_fill_form` that takes an already-parsed `SubfieldLine`. `_series_fill_form_from_line` becomes a thin wrapper around it.

`_sanitize_series_text_widget` currently re-remembers each cleaned line by text. It should instead build a fresh ordered list of `WrittenLine`s, each keeping the `field_indicators` of the line it came from, and install it with `set_written_lines`. Otherwise normalisation would erase the load's per-field indicators, or leave stale entries behind for lines it dropped.

The indicator combo needs care. Loading the record and selecting a row both set "Wskaźnik 1" programmatically. Neither should override per-field indicators, but a deliberate user pick should. Connecting to `QComboBox::activated`, which fires only on user interaction, and calling `mark_indicator_chosen` gives exactly that distinction. `currentIndexChanged` would not. How the rebuild weighs a chosen indicator against remembered field indicators is on the form side, and I'll check it matches this.

A test should load records with several fields of one tag and mixed first indicators: 1 then 3, 2 then 0, 1 then blank, and a non-blank second indicator. It should assert that the loaded text has bare "$a ..." lines, then run `_sanitize_series_text_widget`, rebuild with `_apply_repeatable_from_text`, and check that each saved field keeps its own first indicator with a blank second one. Separately, I'd like coverage for two fields printing the same line and for replacing or removing a row, so the per-row memory stays aligned.